Profiles and `zrctl set` show non-ASCII scanner values, such as Chinese text the scanner keeps as GBK, only as `\xNN` escapes. That makes dumps unreadable and hard to edit by hand. Profiles and set operands should carry such values as readable UTF-8 text that still round-trips to the exact bytes.

Today the header comment of profile.h promises that values are escaped so any byte survives. In practice every byte outside printable ASCII becomes `\xNN`, and `ParseAssignment` takes VALUE with only those escapes. A GBK string dumped from the scanner comes out as a wall of hex, and a user typing UTF-8 after `zrctl set` would send UTF-8 bytes the scanner does not understand. The fix belongs in the shared settings-text layer (setting_text.h), not in profile code. That way profiles, seed files and set operands all decode UTF-8 into GBK the same way, and writing goes through an EscapeText that still escapes what GBK cannot represent.

In this header I only need to restate the contract. Profile values that are GBK are written as the text they stand for, other bytes are escaped, and a set operand's UTF-8 is converted as a profile's is. Edge cases belong in the text layer. These include characters GBK lacks, lines that are not valid UTF-8, and private-use characters. Tests should check that arbitrary bytes round-trip through dump and restore.